When a removed segment is still in use, the Enqueue report names the processes that hold it. It finds them with a second scan of their maps, separate from the one that decides the segment is in use. The two can disagree: a process can end between the scans, or the decision can count attaches that the naming does not. The report should name exactly the holders that the in-use decision counted, so the message matches why every request is refused.

Today holdersText takes only the segment id and calls ShmSegmentHolders(id, pids, 8) itself. That is a fresh walk of /proc made after ShmRemovedInUse has already judged the segment in use. The in-use check is being tightened elsewhere. Only mappings that may write count: read-write attaches, and read-only ones whose VmFlags still say "mw". Maps lines must also match as whole lines, so a crafted file path cannot pass for a segment. Attaches in maps that cannot be read still count as a use. With these rules, a separate count in the report could easily tell a different story from the decision. So I want ShmRemovedInUse to record the holder count and the first named pids in the ShmRemovedCopy it already returns. holdersText then takes that copy and only formats it.

The output format stays the same. A count of zero means the segment is held only by attaches in maps that cannot be read, so the "processes of other users … /SYSV of inode" hint remains and uses copy.id. Otherwise it lists up to the shared naming limit, replacing the literal 8, and adds "and N more" beyond it. EnqReportRemoved passes *inUse. Tests should check that copy.holders and copy.pids reflect only writing users. A look or a crafted file must not appear. A process whose maps are hidden should leave the segment in use with zero named holders.